Formatting across the sources is inconsistent. Some statements wrap early, others run well past the width the rest of the project uses, and argument lists break in different styles from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one uniform, tool-enforced style so that running the formatter leaves every file unchanged. The wxWidgets event tables must keep their hand-indented layout so they still read as a block of entries. Nothing about runtime behaviour should change.

Right now the code is wrapped by hand, and the choices vary. In `FileOperations::CreateControls` the `wxRadioButton` constructions break after `wxDefaultPosition` and align the rest under the opening parenthesis. In `OnListSize` a single `SetColumnWidth` call runs as one very long line. The `FileOperations` constructor and `Create` declarations in the header go the other way, with overlong first lines. Elsewhere there are other splits: `wxDialogEx::Create`, `CVmListView`, `GetRowText`, the `wxFileConfig` call and the `Kestrine` frame construction in both the app and the screenshot test. There is no single rule behind any of them, so each hand edit drifts a little further.

The fix is to run clang-format over every file with one configuration and accept what it produces. Then future edits can be checked by the tool instead of argued about in review. Hand-tidying each file would only move the inconsistency around. The results follow from the formatter's rules: short calls are joined onto one line where they fit, and long ones break once at the assignment or after the operator. The long `SetColumnWidth` expression, for example, breaks before the `wxSystemSettings::GetMetric` operand. Trailing comments in the tests are also re-aligned or collapsed to a single space.

The one real edge case is the event-table macros. clang-format does not know that `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE` forms a block, so it would flatten the indented `EVT_*` entries. I plan to wrap each table in clang-format off/on markers instead of rewriting the tables or adding odd macro options to the config. That keeps the readable layout and stops the formatter from touching those lines. It applies to the `FileOperations` table, the `wxDialogEx` table and the empty `KinscopeApp` table. Any other event tables in the project probably need the same treatment, and I still need to look for them.

The result must compile to identical code. The useful checks are that the project still builds and the existing tests, including the results-list and screenshot tests, still pass unchanged. Running the formatter a second time should also produce no edits. That idempotence check is what really pins down the new style.